When someone adds picture files to a book and some of them are damaged (an empty file, a bitmap cut off after its first bytes, a JPEG cut short), the adding step accepts them without a word. The person only finds out later, when the viewer complains about each file in turn. At the moment they add the files, the program should tell them, in Chinese, that these files cannot be read as pictures, and it should name every one. The viewer should still go on reporting each damaged picture as it does now.

The test in its current form drives the book dialog with Form2.Button1, answers the file chooser with the three damaged files, clicks SpeedButton3, and then selects each file's cell and clicks N76 to view it. It expects exactly three prompts, one from the viewer per file, each containing "图片文件不能读取：" followed by that file's path. So the adding step raises nothing, and damaged files are noticed only when viewed.

Once adding checks the files and reports the bad ones, a message box comes up straight after the files are chosen. The script needs an "answer button OK" before SpeedButton3, or the run would hang on the box or answer it with the wrong scripted reply. I don't want the test to fix how the adding report is split up. It could be one box listing all three files or one box per file, and the product code still needs a look on that point. So instead of an exact count I require at least four prompts. I treat every prompt except the last three as the adding report, join them, and check that the joined text contains "不能作为图片读取" and each file's full path.

The last three prompts are still the viewer's, in the order the cells are chosen. I now index them from the end of the list rather than from the start. This also pins down an important edge: the damaged files stay in the book after the warning, because the viewer still finds and names all three. The warning informs the person and does not refuse the files. If adding began to reject them, the viewer checks would fail.